When the head is halted, by a terminating signal or by the process ending on a fatal error, only pan and tilt stop. The zoom servo keeps going: a running zoom drive, an absolute or relative move, or a calibration carries on, and later zoom commands can still start it. A signal that arrives while a Stepper is closing can also reach a driver that is shutting down or already gone. A halt should stop the zoom where it stands and keep it stopped. Position inquiries and preset storing should still work.

Today `halt()` shuts motion, returns early if the driver is not open, and otherwise stops pan and tilt. Nothing in it touches the zoom. `servo_zoom_drive` writes `m_zoom_dir`, speed and acceleration straight into the Stepper under `m_servo_lock`. `zoom_write_position` only checks `zoom_usable()`. `zoom_calibrate` sends its step-mode writes through plain `with_servo`. So after a halt the zoom run loop, a pending move or a calibration keeps driving the servo, and any new command can start it again.

I want a one-way halted flag, set under `m_servo_lock`, with every write that starts the servo checked under that same lock. That way no goal can get in between the check and the halt. Halting the zoom sets the direction to 0 and turns the servo's torque off, so it stops wherever it is, whatever it was last told. The `exchange` makes a second halt do nothing. If there is no zoom servo, or the link is closed, only the flag and the direction are set. I could instead stop and join the zoom thread, but halt runs from the signal watcher and from `end_process`, and joining there is heavy. It also would not stop other commands from writing goals or `restart_zoom_servo` from calibrating again. So the drive setter, absolute and relative moves, calibration start and restart all refuse once halted, and `zoom_pause_ms` also ends on the flag. Reads stay allowed.

There is a knock-on effect: `init_zoom_servo` calls `end_process` while it holds the servo lock, and the halt now takes that lock, so it must unlock first. Signal handling needs a lock around `signal_target` and the watcher so that a Stepper leaves before closing its driver. `close()` probably clears the target and sets `m_left_signals`, which still needs a look. Tests should check that after a halt the zoom drive returns -1, position writes and restart fail, and position reads still succeed.